Directory listings on Windows report each entry's name, attributes, size and last-write date, but not when the file was created. Callers who want to sort or filter by creation date cannot do it from the listing, and would have to query every file again. The listing should also carry the creation date, in the same day-count form as the last-write date. For entries that are reparse points, it should give the creation date of the target, as already happens for size and write date.

Right now `ListDirectory` takes `ftLastWriteTime` from the find data. When an entry is a reparse point, it follows the link, and if the handle opens and `GetFileInformationByHandle` succeeds, it replaces the size and write time with the target's values. It then fills a `DirEntry` with the name, attributes, `lastWriteTime` (via `win32::DayCountOfFileTime`) and size. Creation time is never read, even though both the find data and `BY_HANDLE_FILE_INFORMATION` expose it as `ftCreationTime`.

I'll track a `created` FILETIME next to `written`. It starts from the find data and gets overwritten in the same branch that overwrites `written`, so links report the target's creation time. If following the link fails, it falls back to the link's own value, exactly as the write time does. It goes through the same `DayCountOfFileTime` conversion, so the two fields stay comparable. `DirEntry` probably needs a new `creationTime` member, and code that builds or copies entries should get a look. A test should check that a file's creation day matches and that a symlink reports its target's creation day.